Tilewick ships a manual, a changelog and an About panel, but nothing in the running program actually opens them. Choosing to show the manual should open the in-app help panel. Any link inside it that points outside the program should open in the user's desktop browser rather than going nowhere, so users can reach the help and the external references it cites.

In runProgram the app object's callbacks are wired one by one: startAppSnaps and handleAppPickerKey are set just before the shell events are created. Nothing assigns showManual, so the request to show the manual has no handler. I'll build the panel there as a ManualPanel, which the comment says covers the manual, changelog and About panels, living on the stack beside the store. I'll give it a PanelServices value carrying the existing view and a function that opens a QUrl. ManualPanel is a local, so the lambda for app.showManual captures it by reference; it lives as long as runProgram, which presumably outlives the event loop.

For outside links I'll look up platform::Launcher through platform.find rather than assume it exists, because some platforms may not provide one. The callback then returns false when there is no launcher, and otherwise returns whatever openUrl returns. That way a missing launcher or a failed open is a plain false, not a crash. A test should check that showManual shows the panel, and that an outside link goes to the launcher, or reports false when no launcher is registered.